The leg winner and the per-player match totals are stored as bare integers, and the numbering is inconsistent. A leg record uses 1 for the Kestro Player and 2 for the person. The match summary array uses index 0 for the person and 1 for the Kestro Player. Readers have to remember which convention applies where, and a mix-up silently shows the wrong winner or the wrong player's statistics. The winner and the per-player data should be expressed in terms of the existing Player identity, so the compiler catches confusion. The text written for a leg record must stay exactly as it is today.

Today the test helper for the results screen describes a finished leg with a `PlayedLeg` struct whose `winner` is an int. Its comment reads "1 the Kestro Player, 2 the person". The fixtures pass literals like `2` for a leg the person won. The stress test builds sixty legs with `2 - leg % 2`, which is a clever way to alternate and hard to read. The results screen then compares `record.winner == 2` to decide between "You" and "Kestro". Meanwhile `MatchHistory::MatchSummary` is a plain two-element array indexed 0 for the person, which is the opposite numbering. Nothing in the types ties either number to the `Player` enum that the match engine already uses everywhere else, as in `m.average(Player::Kestro)`.

I want the winner to be a `Player` and the per-player containers to be indexed by `Player`. The engine-facing code is already written in those terms, so the data it leaves behind should speak the same language. I could keep ints and add named constants, but that would still let 0/1 and 1/2 mix freely. A typed winner plus a per-player container makes a wrong index a compile error rather than a wrong label. The summary and the snapshot arrays in the test harness move to `PerPlayer`. The screen's statistics loop still counts 0 and 1 for its label arrays, so it maps that counter through `Players` to look up the totals.

One edge I must keep is the serialized leg line. `LegRecord::text()` writes the winner as 1 or 2, and whatever reads or compares that text expects those numbers. So the conversion back to 1 for Kestro and 2 for the person happens only there, at the boundary, and the output stays unchanged. The `LegEnd` helper in the fault harness used 0/1 and `starterOfLeg` returned 1 for Kestro. Both become `Player` so the harness can't disagree with the records it checks.

In this test file the struct field becomes `Player winner`. Every fixture literal changes: `2` becomes `Player::You` and `1` becomes `Player::Kestro`. The alternating generator becomes an explicit conditional giving You on even legs and Kestro on odd legs, which matches the old arithmetic. The existing assertions about what the leg list shows should keep passing unchanged. That is the real check that the mapping was preserved. The statistics tests elsewhere should index the summary with `Player::You` and `Player::Kestro` and still compare against `m.average` for the same player.